When ReprofileRow is given a choice selection whose index falls outside one of the profile's lists, it throws std::out_of_range but leaves the row and working parameters half-updated. A failed re-profile should change nothing, and the header should promise that, including ChangeChoice's behaviour when its text or index is refused.

Today ReprofileRow looks up the profile first and throws std::out_of_range if there is none, so that case already touches nothing. After that it runs ApplyProfile on AParams, writes the fourteen parameter columns into ARow, and only then calls ConfirmChoices. If a selection index is out of range, that call is probably where the throw comes from, and by then AParams and ARow already hold the new profile's values while the list-backed columns, choice code, extension and category code are stale. I could check every index up front, but that repeats what ConfirmChoices already checks. It is simpler to build on copies of the parameters and the row and move them back into AParams and ARow only after every step has succeeded.

The header comments should say this too. ReprofileRow raises std::out_of_range and changes nothing for an unknown profile or an out-of-list index. ChangeChoice changes nothing at all when its text is refused (EConvertError) or its index is refused (std::out_of_range); its body still needs a look to confirm that holds. The test should reprofile to 3.1 with a sample-rate index of 6, since S1 has six items, expect std::out_of_range, and check that both the row and the parameters compare equal to their earlier values.